Removing "." or ".." from a directory that uses hashed (indexed) lookups can corrupt it. Removing ".." merges it into ".", which swallows the index root stored alongside those entries. Such removals should be refused with an error and leave the directory intact.

Today Ext4DirRemoveEntry checks only that the directory is writable through WritableDir, that the name is non-null and that the name length is between 1 and 255. Then it searches for the entry and removes it, probably by folding the entry's space into the one before it. In a hashed directory the first block holds "." and "..", and the index root sits in the space that ".." covers. Folding ".." into "." hands that space to ".", so the index root is lost. The function has no notion of these two special names.

I will add an early guard. It matches exactly "." or ".." (length 1 or 2, first character '.', and a second '.' when the length is 2) and returns EXT4_EINVAL when Hashed(dir) is true. It runs after the argument checks and before any search, so nothing is touched. Names like ".a" or "..." must still pass through. Non-hashed directories keep the current behaviour; whether callers should ever remove dot entries there is worth a separate look. Tests should cover:
- removing "." and ".." from a hashed directory returns EXT4_EINVAL and lookups still work afterwards;
- a normal entry in a hashed directory still removes fine.